The row range a report command asks for still carries a count of grid rows written, header included, next to From and To. The new shared report path takes the chosen rows (every row, or row 0 plus From..To) and works out for itself what to write. That leaves the count as a second description that can fall out of step with the real range. The count should go, and TReportRows should say only which rows to report.

Today TReportRows holds Count, From and To. From -1 means every row. Otherwise row 0 and the data rows From..To are written, and Count is the number of grid rows written, header included. The dialog test checks Count in four cases: 81 for all rows, 101 for rows 1 to 100, 70001 past the 64,000 cap, and To - From + 2 for typed ranges. Count therefore only repeats what From and To already say, or the grid's length when From is -1. With the header now declaring RunRowsReport, which takes the grid itself and asks for the rows, and RunTablesReport, keeping Count would give two sources of truth. I prefer removing the field to keeping it "consistent". Any caller that still reads Count needs a look, probably just the report commands, which should now go through RunRowsReport.

The header comment for TReportRows drops the Count sentence. In the tests I remove only the Count expectations and keep the From/To checks, because From/To are still the contract: From stays -1 for "all rows" even past 64,000 rows, and typed ranges stay clamped into range. The edge case to keep pinned is the 70,001-row grid. The spin edits stop at 64,000, yet the result must still mean every row (From -1), not a capped range. Cancel still yields no value.